The Markdown export copies a document's header and footer in raw form. A "#" that stands for the page number appears literally, and the parts that sit apart on the printed page, such as a name at the left and a word at the right, run together. Markdown has no pages and no columns. The header and footer should therefore come out without the page number and with their separate parts still visibly set apart.

Right now `markdownDocument` wraps `doc.header` and `doc.footer` straight into `markdownParagraph` whenever they are non-empty. The model now carries the header and footer with a tab wherever a run of spaces held parts apart, and "#" still marks the page number. Passed through unchanged, Markdown would get a stray "#" or "Page #" plus literal tabs. The shared `withoutPageNumber` helper already removes the number, the "page" word before it, and dangling punctuation, while keeping the tabs between parts. The HTML side uses it and spreads the parts with flex. Markdown can't lay things out across the width, so I'll replace each tab with " — " (space, em dash, space) before escaping the text as a paragraph.

The emptiness check has to apply to the cleaned text, not the raw field. A footer that was only "Page #" cleans down to nothing, and it should then produce no block at all, not an empty paragraph. So I compute the cleaned line first and append only if it's non-empty. Tests should cover three cases. "Title\tPage #" should yield just "Title". A two-part header should join its parts with a dash. A number-only footer should emit nothing. It's also worth checking that characters like "*" in a header still get escaped.